The three outlined-text drawers (narrow text, wide text, and the wide text box) each spell out the same five calls by hand: one outline pass shifted one pixel right, left, down and up, and then the text itself in its own colour. Because the pattern is copied three times, a change to outline thickness, pass order or offsets has to be made three times and can drift between them. I want that pattern written once and shared by all three, with exactly the same output, call order and public signatures as today.

Today DrawTextOutlined, DrawTextOutlinedW and DrawTextBoxOutlinedW each repeat one sequence. They draw in the outline colour at (x+1, y), (x-1, y), (x, y+1) and (x, y-1), and then draw at (x, y) in the main colour. Only the inner call differs. It is DrawText with a char string, DrawTextW with a char16_t string, or DrawTextBoxW with float coordinates plus w and h. Nothing is broken. The need is to keep one source for the offsets and their order.

I'll add a small template in an anonymous namespace. It takes an origin, the two colours and a callable, and it calls the callable for the four offset passes and then the final pass. Each public function passes a lambda that wraps its own draw call. I prefer a template over std::function or a function pointer because the three draw calls have different signatures and argument types. A lambda hides that, and the call should still inline with no indirection. A macro would also work, but it is harder to read and debug. I keep the pass order as it is, right, left, down, up, then the text last, so the main colour still ends up on top.

The text box takes float coordinates, but the helper works in ints. So for the box I pass an origin of 0,0, treat the values the helper hands back as offsets, and add them to the float x and y. That keeps fractional positions intact, and adding a float-converted ±1 gives the same value as the current x + 1. The null checks inside DrawText and DrawTextW stay where they are. A test should draw outlined text on a known background and check pixels with the existing Pixel helper. It should confirm that the outline colour appears at the one-pixel offsets and that the centre pixels carry the main colour. It should also run this for the box variant at a fractional origin.